The request-reading helper and the keep-alive cutter's socket setup in this test proxy are hard to read. The total request size is computed in one dense expression that folds header parsing into arithmetic. The path comes from a long ternary that wraps awkwardly. The bind/listen/getsockname condition repeats the same cast twice. Please make these spots easier to read and step through in a debugger, without changing behaviour.

In frontTakeRequest, the body size from the Content-Length header is parsed with strtoul and added to headEnd + 4 inline, so a debugger cannot show the parsed length by itself. I'll parse it into a named length first and then compute total from it. The result is identical, including when the header is missing and strtoul returns 0. The path assignment is a ternary that yields an empty string if either space is missing, otherwise the substring between the two spaces. I'll clear path and then assign the substring only when both positions are found. That gives the same result for every input, including a request line with no spaces or only one space.

In KeepAliveCutter::start, I'll hoist the reinterpret_cast of the sockaddr_in into a local pointer and pass it to both bind and getsockname. The call order, the backlog of 16, the short-circuit of the combined condition, and the cleanup that closes listenFd_ and resets it to -1 all stay the same. Since nothing observable changes, no new test is needed. The existing tests that send keep-alive requests with and without bodies, and that start the cutter on loopback, should still pass as they are. They are worth rerunning to confirm.